The shortest scale (2 s) and shortest resampling interval (0.01 s) are written out as bare numbers in several places: option parsing, the setters that clamp them, and the scale-list error message. If one copy changes and the others don't, they disagree. One definition should drive all of them.

Right now analysisoptions passes 2.0 and 0.01 to realvalue as the lower bounds for "scale" and "step". setscale and setinterval clamp with their own literal 2.0 and 0.01. scalesproblem compares against 2.0 and prints "2 s" as fixed text. Nothing ties these copies together, so a later edit could leave parsing, clamping and error reporting with different limits. I'll put named constexpr values for the shortest scale and interval next to run_settings, since the comment there already explains the clamping. Every site, including the options parser, will then refer to those names.

The behaviour should stay the same. realvalue and the setters get the same numbers as before. The message now streams the constant, so the exact text depends on how the stream formats 2.0, and I need to check that it still prints as "2". That file also needs the run_settings header. A test should lock in the error message text and the clamping at both bounds.